The video send path produces no trace events, so a captured performance trace shows nothing of what the stream encoder is doing. We can't see when frames are handed to the encoder, when encoded output comes back, when keyframes are requested, when the encoder pauses and starts dropping frames, or when it is released. Trace events for these moments should be added under the "vrtc" category, tagged with the frame's RTP timestamp where one exists. That lets encode latency and stalls be read from a trace instead of from logs. Existing pause, drop and keyframe behaviour must not change.

Right now the encoder is a black box in traces. When MaybeEncodeVideoFrame finds the encoder paused, it handles native and non-native frames differently. For a native frame it resets pending_frame_, sets encoder_paused_and_dropped_frame_, bumps dropped_frame_count_ and merges the update rect. For a non-native frame it sets the flag only if a frame was already pending, then stores the new frame. Nothing in that path, in EncodeVideoFrame, in SendKeyFrame or in OnEncodedImage records anything a trace viewer can see.

I'll include rtc_base/trace_event.h and add events at those points. Encode and OnEncodedImage get scoped TRACE_EVENT1 events. Each carries the frame's timestamp: out_frame.timestamp() on the way in and encoded_image.Timestamp() on the way out, so the two can be paired per frame. I'm naming them VCMGenericEncoder::Encode and VCMEncodedFrameCallback::Encoded, probably because existing trace analysis expects those names; that needs checking. A keyframe request gets an instant event. It goes after the PostTask hop in SendKeyFrame, so it fires once, on the encoder queue, rather than twice. ReleaseEncoder, in the other file, gets an instant event after encoder_->Release(). Its early return means it only fires when an initialized encoder is actually released.

The pause event has to fire on the transition into the paused state, not once per dropped frame. Otherwise a long pause would flood the trace. So I check !encoder_paused_and_dropped_frame_ before setting the flag. In the non-native branch I move the assignment inside that combined condition. The end state is the same: if the flag was already true it stays true, and if no frame was pending it is left alone. The native branch still sets the flag on every dropped frame, and I add no emission on the path that clears the flag.

Tests can't easily observe trace output. What they should pin down is that behaviour is unchanged: dropped_frame_count_ and the pause flag evolve exactly as before for both native and non-native frames under a paused encoder. If a trace-capturing test harness exists, one should also check that EncoderPaused appears once per pause, not once per dropped frame.